When a stored value that should name a file or folder is unusable (the current user's name, the user's PC folder, a binding's PC file, the sync log path), the manager either stays silent or shows only the generic "not set up" text. Users need a message saying which value was refused and why, so they can fix it.

Today ResolveBackupFolder only hands back a message id. A failed user read becomes kIdsNoUserInitialized and a failed folder read becomes kIdsSelectCurrentFolder. That covers a value that is missing, but not one that is present and refused. The log menu and OnLaunch give no explanation at all. I am making the store readers return a check object that can tell missing apart from refused and that carries a reason. Each caller then formats a dedicated string with the reason in %1. Refused values get their own texts. Missing values keep the old texts, now with the set-up hint added. Because the text now differs by case, the result carries a finished message rather than a bare id.

The four new ids, 61922 to 61925, need entries in the enum and in the English table. This test checks that every manager text id has its text after the install, so it has to list all four. Otherwise a missing table entry could go unnoticed. A test should pin down that each of the four ids resolves to non-empty text. Probably it should also check that each text contains %1, since every caller fills it with .arg.